The MathType equation importer misreads several records. Small nudges come out at wrong offsets, and large ones break the rest of the read. A ruler following a line's or a pile's head is not always passed over correctly. Objects the user made smaller or larger than their place are not recognised as resized. Equations should import with correct offsets, layout and sizes.

ReadNudge treats the two nudge bytes as signed values and handles the 0x80 escape byte piecemeal, adding 128 here and there. The format actually biases each byte by 128, and only a pair of 128s introduces two signed 16-bit words. So I subtract kNudgeBias from each byte and read the long form as two int16 words. SkipRuler reads only the stop count and the stops. A ruler after a line's or pile's head may come with or without its RULER tag, so a new SkipRulerRecord peeks for the tag, drops it if present, then skips the stops.

For sizes, the reader needs the typesize the records set, and the typesize the current line began with. Saving and restoring those two values by hand in every list reader would be easy to get wrong on early returns. Instead I declare a SizeScope that captures both values and restores them when it is destroyed. A line's list sets line_typesize_ to the typesize in force. A template's, pile's or matrix's own list sets it to kOutsideLine, the sentinel -1. Read_mt resets both values. Tests should pin down a biased nudge, a long nudge with negative words, a ruler both with and without its tag, and an object read at a typesize other than its line's.